The disk page manager tracks where a commit stands with several independent booleans: a failed record that may need voiding, a file left torn and waiting for recovery from the log, a big commit writing its pages ahead of its record, and a spill of private pages under way. Together they allow combinations that should never happen. The reset of a file's state is also repeated by hand in several places, and those copies can drift apart. I want one clear notion of where a commit stands, one reset used when a file is made, opened or closed, and debug-build checks of the invariants between the pieces of state.

Today the manager carries voidPending_, recoveryNeeded_, batchWritesAhead_ and spilling_ as separate members, beside voidFailure_ and the overlay's batch pointer. The code reads them in combination. PrivatePagesGrew refuses to spill when a batch is set or a spill is running. StorePageBytes tests spilling_ to place a page in the file, and batchWritesAhead_ to send pages to the log ahead of the record. LockAllocation and CheckpointHeld recover from the log when recoveryNeeded_ is set. CommitLogged and Checkpoint try to void a failed record first. Nothing prevents, for example, a spill starting while the file waits to be completed from the log. Whether the batch pointer and the ahead flag agree depends on every caller setting both. CreateDatabaseFile also resets lock counts, the overlay and positions by hand, and probably the open and close paths have their own slightly different copies.

I'll fold the four flags into one state object, TZIDCommitState in a new commit_state.h, with kinds such as kIdle, kSpilling, kGatheringAhead, kRecordToVoid and kTorn. It gets transitions like BeginSpill/EndSpill, StoppedInPlace/Completed and Reset, and a Gathering() query. A single enum is better than keeping the booleans and adding asserts, because the impossible combinations cannot be represented at all. PrivatePagesGrew can then ask only "is the state idle", which also covers a torn file. voidFailure_ stays beside it, since an exception_ptr only means something in kRecordToVoid. deferWrites_ and holdsSoleWriterLock_ stay separate, because they describe the process's mode, not a commit. BeginGathering/EndGathering pair the overlay batch with the state, and the BatchScope destructor calls EndGathering instead of clearing the batch by hand.

ResetFileState becomes the one reset. It restores positions, clears lock counts, snapshots and the sole-writer flag, resets the overlay, queue flushes, spill and log, forgets what was logged, resets the state and drops voidFailure_. The create, open and close paths must all call it. In LockAllocation the multi-user re-check now moves the state to torn or back to completed instead of assigning a bool.

CheckInvariants runs where a commit or checkpoint ends, and only under ZID_DEBUG_CHECKS. It checks that a batch exists exactly while gathering, that no spill is under way, that multi-user mode has nothing queued, deferred or owed, that a record to void keeps both locks, and that an owed file flush has unflushed spills. Tests should cover a failed commit that leaves a record to void, a torn commit recovered by the next lock, a spill during a big commit, and reopening a file after a failure to show the reset is complete.